The project-server benchmark gives two numbers today: one print run on a 500-task schedule, and twenty such runs in a row. It cannot show how much the spare instance the server keeps ready actually saves, since every run may reuse it. It also says nothing about whether any single call on a big schedule comes close to the call timeout. I want the twenty-file figure split into runs with the spare and runs without it, plus the ratio between them. I also want the longest single call reported for a large generated schedule and for any files named on the command line, next to the default call timeout. Then we can tell whether the spare earns its keep and whether real customer files risk timing out.

Right now `printOne` times one thing: the stretch from `CreateObject` to the end of `quit`. `main` writes a 500-task schedule, prints it once, then prints it twenty more times and reports the total and the per-file average. `main` ignores its argument count. Nothing in the run releases the spare instance, so the twenty-file loop probably measures only the warm path. There is no other number to compare it with.

For the spare comparison I keep the first loop as it is and rename its total to the warm figure. I add a second loop of twenty that calls `server->ReleaseSpare()` before each file, so every `CreateObject` has to start its own process, as it would with no spare. The output then gives both per-file averages and the ratio, cold over warm. That is the figure that says whether the spare earns its keep. I put the warm loop first, because the single run before it has probably already left a spare behind. The PDF names get warm- and cold- prefixes so the two sets of runs write to separate files. Adding a switch inside the server to turn the spare off would be heavier. Releasing it from the benchmark uses what the server already offers, as long as `ReleaseSpare` exists and is public on `AutomationServer`. I need to check that, and whether it quietly does nothing when no spare is held.

For the timeout question, the whole-run time is the wrong figure. The timeout applies to each call, so what matters is the slowest single call. I give `printOne` an optional `double* longest` that defaults to null, so the existing callers stay unchanged. A small `timed` lambda takes a `std::function`, measures the call with `steady_clock`, and raises `*longest` if this call took longer. I wrap the calls likely to be slow: `CreateObject`, `FileOpen`, `FilePrint` and `quit`. `GetProperty` and `FilePrintSetup` stay untimed, as they are trivial. `instance` now has to be declared before the lambda assigns it, which means naming its type. I use `std::shared_ptr<AutomationObject>`, which I think is what `CreateObject` returns. That needs a check, and so does the exact class name. This brings in `<functional>` and `<memory>`.

The large case is a 5,000-task schedule written with the existing `writeSchedule`. Any paths given on the command line go after it, which is why `main` now takes `argc` and the header comment shows a usage line. Each file gets printed once. The report shows its size from `file_size`, its whole time, its longest call, and `AutomationServer::DefaultCallTimeout.count()` cast to long long. I am assuming that constant is public and is a chrono duration in seconds. If it is in milliseconds, the label is wrong, so I have to check its unit. All of these runs write to the same `large.pdf`, which is fine because each one overwrites the last.

On edge cases: a path on the command line that does not exist makes `file_size` throw. I only call it after `printOne` returns, so a failing `FileOpen` would probably surface first, as whatever the server raises. For a benchmark, failing loudly is acceptable. A file that really does exceed the timeout should make the call fail, not report a number, so the printed longest call is only a lower bound on how slow things can get. At the end I call `ReleaseSpare` before removing the temp folder, so no kept instance outlives the benchmark or holds files in that folder.

This is a benchmark, not a test, so nothing here asserts. What a test could pin down elsewhere: after `ReleaseSpare`, the next `CreateObject` really does start a fresh process. And a call that runs longer than `DefaultCallTimeout` fails instead of hanging.